When a game releases its system mouse and creates it again, the input hub may still send moves to the old device, or send each move more than once. Each move should reach only the newly created mouse, exactly once, and this should be pinned by a test.

The hub test fixture creates a mouse and keeps it in h.mouse. A game can drop that device and call CreateDevice("guid_SysMouse") again. It then sets the data format, an exclusive foreground cooperative level, a buffer size and acquires the new device. If the hub still holds the old device in its delivery list next to the new one, a single Deliver of a mouse move could be counted twice. It could also go to an object the game no longer owns. The hub's bookkeeping for released devices probably needs a look, so that releasing the last reference takes the device out of delivery.

For the test I reset h.mouse and build a new one with the same setup calls the fixture probably uses. I deliver one RawInput::MouseMove(3, 0) and expect Read() to return exactly one record. This new block sits next to the existing per-device cases in WhatEachDeviceTakesAndWhen rather than in a separate test. It pins the single delivery. That nothing reaches the old mouse is covered only insofar as its stale entry would otherwise show up as a duplicate.